The text prompt's tests have grown into many small cases that each set up a queue of key presses by hand. Some repeat what other suites cover: how the prompt is drawn is also checked by the placement tests, and closing the window during a prompt is better checked on the real binary. I want the key-to-text behaviour kept as one compact table of cases. I also want it pinned that the answer never holds a line feed or carriage return, because the answer is written into a definition file and a stray line break would corrupt that file.

Today the prompt suite has a separate test for each typing rule. One covers letters, digits and spaces, and others cover Return at once, Backspace, the keys that add nothing, and the character an accepted key adds. Each builds its events with `pushKey`, `push` or `queueAnswers` in its own way. The fixture also arms `alarm(60)` in SetUp and disarms it in TearDown, so that a prompt that never returns ends the run. On top of that it carries a drawing test that checks the red prompt and the black strip, and a death test that closes the window and expects exit status 0.

The typing rules share one shape: feed some events, call `getUserString("Name:", 10, 0)`, and compare the string. I'll fold them into a single `TypedKeysMakeTheText` test that loops over a table of description, event list and expected text, with `SCOPED_TRACE` naming the failing row. To keep the rows readable I want a small `keys` helper that turns key and unicode pairs into presses, and an `operator+` that joins event vectors. Then a row like typing "abc", Backspace, typing "d", Return reads as one expression. The rows feed through `queueEvents`, which probably comes from the shared fixture now that the driving header is no longer included. That also lets the local `push` and `repeated` helpers go.

The new row matters for the definition files. A key whose unicode is 0x010A or 0x400D keeps its low byte when accepted, and those low bytes are a line feed and a carriage return. Saved into a definition file, either one would split the answer across lines. So the row types a, then c with 0x010A, w with 0x400D, and b with 0x0162, and expects "ab". The accented-letter row stays beside it to show that other high characters still go down to their low byte ("A!\xE9:"). The prompt code itself probably needs a check to drop those two bytes, and that still needs a look.

The old click, release and motion test needs a queue and one ask, and the typed-ahead test a queue and two asks, so they merge into one test. It takes a key-up and a mouse motion through `queueEvents`, pushes a click, and queues "b" and "two" as answers. The first ask gives "ab" and the second gives "two". Then the queue must be empty, and a following `getInput` prints nothing, which shows the click went with the prompt.

I'm dropping the drawing test because the placement suite already compares whole screens of questions, prompt text and strip. The window-close death test now belongs to the end-to-end tests on the real binary. Removing `alarm` is riskier. A hung prompt would now hang instead of failing, so the fixture or the test runner should probably carry a timeout, and I'll check which. The EventFeeder tests stay. They now call `pushAll` with one-element vectors instead of `push`, which suggests the feeder keeps only `pushAll`. The 400-character test builds its whole stream as one joined vector, and it still asks for more presses than SDL's queue holds, so the feeder must keep pushing while the prompt drains.

The tests should pin down these things. Only letter, digit and space keys add a character, and what they add is the unicode's low byte, except a line feed or carriage return. Backspace clears the whole text. Return ends one answer each. Non-key events are swallowed. The text caps at 400 characters, and typing starts again from nothing after Backspace.